Message boxes have three problems. The OK button shows Qt's default text rather than the user's language. A box with a short text can be narrower than its title, so the window manager cuts the title short. And if the box's owner is destroyed while the box is open, the box is not handled. The boxes should be fully localized, always show their whole title, and end cleanly when the owner goes away.

Today the header only lets start-up set the application name, which serves as the default title. ShowOnUiThread reads the caption and the hook under a mutex, then runs a stack QMessageBox owned by the owner and returns what exec gives. There is no way to set the OK text. The box sizes itself to its text, so a short message leaves too little room for a long title. A stack box is also a problem when its parent is destroyed during exec, because the parent deletes its children and would then delete the stack box too. I am replacing SetApplicationName with SetMessageBoxTexts, which takes both the name and the OK text. That changes the function's signature and adds a parameter, so the app's InitInstance has to pass the localized OK string and the tests need updating. The box moves to the heap behind a QPointer. It gets a spacer as wide as the title measured in a bold face plus some room for the title bar, and the call always returns Ok.

The worker path needs care. The worker waits until the box is gone, so that wait must not depend on the box's own lifetime. The header also has to warn callers not to hold the device link's exchange lock while a box is open. Tests should check the OK text, check that a short-text box is at least as wide as its title needs, and check that destroying the owner mid-show returns Ok, both from the UI thread and from a worker.